The filter benchmarks build their own large synthetic grain micrograph: 6000 × 4000, true colour, grains with noisy interiors and dark boundaries. They also write it out as a PPM for the load benchmarks. Other benchmarks now need the same kind of large test image, for example to time screen halving and grey storing on big true-colour micrographs. Each benchmark file should not grow its own copy of the generator and its size constants. The filter benchmarks should keep measuring exactly the same image and the same PPM as before, taken from one shared source.

Today this benchmark file defines kWidth and kHeight as 6000 and 4000. It also has a micrograph() function that lazily builds a static pf24Bit TPixelGraphic. Each pixel takes its value from an xorshift sequence seeded with 12345, plus a grain pattern based on cells of 45 × 38 pixels with two-pixel dark edges. The filter benchmarks read that image through micrograph(). ppmPath() writes it to a PPM in /tmp, using kWidth and kHeight for the header and the row loops and reordering blue, green, red into red, green, blue.

Other work that needs the same image is underway: the true-colour halving fast path and the exact-grey shortcut in the colour storer both target large true-colour micrographs. Copying the generator into each benchmark would let the copies drift apart, and then results from different benchmarks would no longer describe the same input. So I am moving the generator and its dimensions into a shared bench header. It lives in the bench namespace and provides largeGrainMicrograph() together with kLargeWidth and kLargeHeight. The generator body has to move there unchanged, including the seed, the noise and the channel offsets of +3 and −2. That keeps the filter timings comparable with earlier runs.

I could rewrite every call site here to use the bench names directly. Instead I keep a local micrograph() that just forwards to bench::largeGrainMicrograph(), and bring in the two constants with using-declarations. That keeps the change in this file small, and the benchmark bodies stay as they are. ppmPath() then switches its header and loops over to kLargeWidth and kLargeHeight. The old names vanish from this file, so any remaining use of kWidth or kHeight here would fail to compile rather than silently diverge, and that is what I want.

The build needs to pick up the new bench header and its source, and probably link them into each benchmark target that uses it. No unit test covers this directly. The check is that the filter benchmarks still build and run, and that the generated PPM stays the same size and content as before.